The parameterised widget tests in this file, the lamp-level cases and the progress-text cases, run under gtest's default index names, so a failure reports only something like "Levels/LampLevels.A72PixelLampLightsItsColumns/5". The reader then has to count through the value list to learn which case broke. Each instance should instead carry a readable name that says what the case is: the lamp level for the lamp cases, and the range, position and language for the text cases. This should match the way the other widget test files are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the testing::Values list. gtest therefore names each instance by its position, which tells nothing about the case. I want to pass a name generator as the fourth argument, using the NameBy helper from ParamName.h that the other widget test files now include. That keeps every suite named the same way. Writing a separate PrintToStringParamName or hand-rolled functor in each file would drift.

For LampCase, the level alone tells the cases apart: 10, 40, 55, 4, 1, 3, 0 and -7 are all different. Its expected column count does not, because several cases expect 0. gtest names must be letters, digits and underscores only, so -7 cannot appear as written. I map negative levels to "LevelMinus" followed by the absolute value, and other levels to "Level" followed by the number. For TextCase I build "From<lower>To<upper>At<position>" and add "_Chinese" or "_English" from the chinese flag. The expected strings cannot go into the name because they hold spaces, % signs and Chinese text.

The thing to check is uniqueness. gtest rejects duplicate names, so every generated name must differ. Going through the values listed, no two text cases share lower, upper, position and language, and no two lamp levels repeat. The test bodies stay as they are. Running the suites should list the new names, and gtest should raise no duplicate-name or invalid-name error when the suites are registered.